When a firmware update checks the unit before writing, it cannot tell why the unit's link failed to open. If another program holds the device, or this user may not open it, the update reports that the unit is no longer attached or does not answer. The user then looks for the wrong fix. After the update, any device that answers with the new firmware counts as the unit coming back, even when its serial number differs. The update should report a held or inaccessible unit as exactly that. It should keep the address the unit was listed under, and it should accept only the same unit as "back".

Right now the request reaches a unit through an open callback. The callback returns a unique_ptr to an MLPPhy and fills an MLPDeviceInfoNode passed as an out-parameter. The only failure it can signal is a null link. In this test's UpdateRig, openUnit returns nullptr while the unit is away, and it fills in MakerUsb and the fixed serial "V1" otherwise. RequestRunner's openDevice and the dialog test's lambda both just hand back a VirtualDevicePhy. A null pointer carries no reason, so the request can only guess "not attached" (or treat the unit as silent). A busy interface and a permissions refusal both collapse into that guess. The emulated-bus tests now expect Refusal::Held for a unit whose interface is busy.

I want the callback to return one value, MLPUnitLinks::Opening. It bundles the link, a Problem (None, NotAttached, Held, NotAccessible) and a `where` node describing what was opened. I could keep the pointer and add a second out-parameter for the reason. But then the link and its failure can disagree, and every caller has to remember to set both. With a single returned struct, "no link, and here is why" is one fact. It also removes the mutable out-node the callback used to write into.

That `where` node raises the address question. The opened node may carry its own address. The unit found should still keep the address it was listed by, because that is how the user named it. So the rig deliberately reports "usb:m/7" in `where.address`, and the check compares unitFound.address with rig.unit.address. The serial, by contrast, has to come from what was opened. That is how the second problem gets caught: after the update the rig can switch its serial to comesBackAs once the absent looks run out. The request then has to set sameUnitAfter false when a "V2" answers with the file's firmware. That case should be treated like a unit that does not come back: the request keeps looking until kUnitReturnBoundMs, so the wait check now keys on !sameUnit instead of !answeredAfter. The looks themselves still all ask for "V1". The count check on looksForUnit stays as it is and confirms that the request never starts looking for the newcomer.

Edge cases in the rig. While absentLooks is positive, the opening reports NotAttached whatever openProblem says. On the look that brings the unit back it still returns NotAttached, but it has already unsilenced the device and switched the serial. Any configured openProblem short-circuits before a link is made. For "absent" I set openProblem to NotAttached as well, so a later look cannot quietly succeed. "Held" and "denied" must end in the UnitCheck phase with Problem::Held and Problem::NotAccessible, not as "absent" or "silent". The "another unit comes back in its place" row still expects answeredAfter true and fwAfter 0x0216, but sameUnit false. The existing rows keep sameUnit true, except "does not come back".

Beyond this file, every implementer of the open callback has to move to the new signature. That means the RequestRunner helper here, the dialog test's runRequest lambda, and the real USB opener. The real opener needs to map OS errors to Held and NotAccessible, which still needs a look at how it detects them today. The request has to carry the problem through into the outcome's Problem, fill sameUnitAfter, and keep the listed address.

The tests should pin four things down. Each open problem surfaces unchanged at the unit check, before any byte is written. The found unit keeps its listed address. A device with a different serial, even one reporting the new firmware, does not count as the updated unit, and the request waits to the bound before giving up.